When a date is typed wrongly, the "ALT" message says only what is wrong (for example "ERRORE DI IMMISSIONE DATA" or the leap-year error), never which box is wrong. Several windows have more than one date: the rental contract has three, the customer registry has four besides the birth date. The operator has to guess which one to correct. The message should name the box by the caption the operator reads beside it, and stay as it is when the box has no caption. Separately, a money box that is repainted white after a valid entry loses its focus colour while it still has the focus.

Today `controlla_data` builds its message, beeps and shows it with `MessageBox::plain` under the title "ALT". The box is known because it is `dateBox`, but nothing turns it into words, so the text is the same for every date in the window. I want to append a second line, "NELLA CASELLA" followed by the caption in quotes, using the same `\r` separator the message box already handles. When no caption can be found, nothing is appended and the message is the same as now.

Finding the caption is the real work. I will write a helper, `nomeCasella`, that tries the cheapest and most explicit sources first. If the box has an `accessibleName`, that wins. Next comes an `etichetta` property, because the customer registry probably keeps each box's caption there. Then a `QLabel` in the window whose buddy is the box. Only after those do I fall back to reading the layouts. I could rely on buddies alone, but most forms never set them, and the tests for the contract and registry windows expect captions that come from where the labels sit.

The layout walk climbs from the box's parent widget to the window. At each widget that has a layout it looks for the innermost item holding the box. That item may be the box itself, a nested row layout, or a child widget with its own layout. I recurse into the nested case first, so the nearest label wins. In a `QGridLayout` I prefer the label in the row above, then the one on the left. In a `QFormLayout` I take the label role of the same row. In a box layout I take the item just before. A box in a row with its calendar button has no label in that row, so the recursion returns nothing and the grid cell above is used. Containment needs mutual recursion between an item check and a layout check, hence a forward declaration. Captions are cleaned before use: mnemonic ampersands are dropped, whitespace is trimmed, and trailing colons are removed, so "Data Nascita:" reads "Data Nascita".

Edge cases: a null box gives an empty name. A neighbour above that is a line edit rather than a label must not count, which is why I cast with `qobject_cast<QLabel *>` and then fall through to the left. The walk stops at `window()` so it does not wander into an MDI area's parents. A box with no caption anywhere keeps the plain message.

The money check has a related gap. When grouping is fine, `controlla_importo` paints the box plain white, even while it has the focus. That white means "nothing wrong", but it wipes the focus colour the neighbouring boxes keep. After setting white I call `aggiornaColoreFocus(box)` so a focused box gets its focus colour back. The red for bad grouping stays as it is.

Tests should cover each way of placing a caption: label above in a grid, label on the left with a colon, box and button in a row under the label, box inside a container widget with its button, a form row with a buddy, an accessible name, and no caption at all giving an empty string. Existing expectations in the registry, the comuni month check and the rental return date need updating to the two-line text, with "Data Nascita" and "Data Rient Effet" respectively.